The run state is one flat bag. Every routine takes the whole State, and the file units carry only their old Fortran numbers: u5 for the main input, u6 for the listing, u7, u4, u8, u9, u10, and con. Reading the run driver or the shutdown code, nobody can tell which file is which or what a routine really touches. I want the state split into named parts, such as the file set, the run codes, the mesh and the clock, and the units named for their roles. A routine that needs only some of the state should get only those parts. Behaviour must not change, including the order in which files are closed at the stop.

Today the run driver passes the whole State to every phase. It reads the run mode as s.imode, the step count as s.nts and the step index as s.its. The shutdown list in runMain names units as u6, u7, u4, u9, u10, u8, u5 and con, with the CSV units in between. The fault handler in qmrrun compares the faulting unit against &s.io.u5. Apart from the old numbering, nothing says that u5 is the main input deck or that u9 is the restart written out.

The cause is structural. Everything hangs directly off State, so a signature of State& tells the reader nothing. The split already exists in the shared header for the end routines: endqmr, endNormal and fail now take Files&. So every call site must follow. In this driver that means endNormal(s.io) in both places and badInput(s.io, ...) in the catch. I probably also need to check badInput's declaration, since its signature has to match.

I thread sub-structs into the routines whose needs are small and clear. fdarcy gets the file set, the codes, the mesh, the step index and the transport properties. rdarcy gets io, codes, mesh, fprop and tprop. tstart gets clock, codes, mesh, band, lev, res and io. Heavier drivers like drivef, drivet, outpro, input and meshgn keep State& for now. Converting everything at once would be a much larger and riskier edit. Narrowing the signatures of the leaf routines first makes their data flow explicit while the top level stays simple.

One point needs care. fdarcy used to read s.its itself. Now the loop passes s.clock.its by value, while the loop variable stays in s.clock.its so that other phases still see the current step. Both loops follow the same pattern: the one in checkSteps and the main loop. Each copies the bound from s.clock.nts before it starts, so a phase that changes nts mid-run still cannot change the loop count. The comment saying the bound is fixed at loop entry still holds.

The rename has to keep the order of the shutdown array exactly the same. The mapping is u6 to listing, u7 to graphic, u4 to flux, u9 to restartOut, u10 to velocity, u8 to restartIn, u5 to deck and con to console. The CSV units keep their places. The close order decides which failure is reported first, so it must not change. Elsewhere the same renames reach open1 and the list of other files in ownListing, and the mesh code moves to s.mesh and s.codes. open1 no longer keeps the deck name in a datfil field. It passes the default path straight to openOrFail.

Tests should pin down that behaviour stays the same. A transport run and a flow run should produce identical listings and CSVs to before. A --check run should still read the velocity blocks every step and end normally. A non-finite value in the deck should still go to badInput, while the same fault on another unit is rethrown. A unit that fails to close should still fail the run, and that failure should be reported in the same order as before.